The string table is gaining a new text entry, number 440, in both German and English. The test that checks every text against the list of known numbers has to accept it, so the new message is covered and does not fail as unknown.

KnownNumbers builds the set of valid text numbers from inclusive ranges with gaps, and the last range currently ends at 439. The test EveryTextIsAKnownNumberWithItsCounterpart first asserts that this set holds exactly 417 numbers. It then walks zelo::stringTable(), checking that no text is empty and, going by its name, that each key is a known number and has a German and an English counterpart. Once the table gains entry 440, that key falls outside the known set and the test fails.

The simplest fix is to extend the last range from 439 to 440 instead of adding a separate {440, 440} pair, since the number follows straight on from it. The size assertion then has to go from 417 to 418. That count is an independent guard: it catches a range edited by mistake, so it stays a hard number and is not derived from the ranges. The string table itself gets the new German and English texts in another file. I still need to confirm there that both languages are present under the key scheme the test expects.